In the job item delegate's paint code, the lambda called `chipPath` returns nothing. It draws the chip, but its name reads like a getter for a shape, which misleads readers of the chip-layout loop. The name should say what the lambda does, so the painting code reads honestly. Drawing must not change.

The lambda in TJobItemDelegate's paint routine builds a QPainterPath with rounded corners around the rect it is given, starting at Chip.left() + 3 on the top edge. It is called for its effect only, inside the loop that lays out chips and falls back to a narrower "more" chip holding an ellipsis. A name like `chipPath` suggests it returns a path the caller then fills or strokes. At the call site, `chipPath(chip);` on its own looks like a discarded value, when it is really the step that paints the chip background. Renaming it to `drawChip` fixes that reading without touching any geometry.

This is a pure rename within one function. The lambda is local and captures by reference, so nothing outside this function can refer to it, and only the definition and the single call site need updating. I am keeping it a lambda rather than pulling it out into a member, because it captures the painter and other locals. There is no behaviour to test: the painted output and the elision and "more" logic stay byte-for-byte the same, so a successful build is enough.